Money totals in grid footers across the checkout screen and the reports look inconsistent. Some use one pattern and some another, and a whole-number total drops its decimals, so "120" sits beside "85.50". Every money total should always show two decimals, the same way everywhere. Count-like totals, such as number of cards or added time, should keep showing whole values plainly.

In TSY_TheCheckOutfrm, openList() and MainDataAfterScroll() build their footers with addSum(field, "####.##"). Other forms pass "###.##" for the same kind of column. One of them has a comment saying plainly that with this pattern whole sums show no decimals. So the pattern is doing the formatting, it is copied by hand at each call site, and there is no single place that says "this is money". I don't want to just swap the pattern text at every call, because that keeps the duplication and lets it drift again. Instead I'll give GridFooter one call for money sums that always formats to two decimals, so the rule lives in one spot. Then I'll point every money footer at it: the kAmounts loop, CheckoutMoney for payments and deposits, and the same fields in the report and dialog forms.

The edge case is columns that aren't money. AddTime in the member top-up report and Number in the card-type analysis must keep addSum with "###.##", so a card count still reads "5". That means splitting the loop that used to treat AddTime like the money fields. A test should check that a whole money total renders with ".00", a fractional one keeps two places, and a count footer shows no decimals.